The chunked array makes every caller walk its storage block by block. Each caller has to work out block counts, the first index of each block and the short last block, and the text-duplicate finder repeats that loop twice with its own count kept alongside. Callers should be able to visit every value with its index in order, without knowing about blocks.

Today ChunkedArray exposes Block(i) and block_count(), and TextDuplicates::Find walks the blocks twice. Each time it computes first_id as block * kPerBlock and bounds the short last block with std::min(kPerBlock, count_ - first_id). That only holds up because TextDuplicates keeps its own count_ in step with hashes_.size(). The bound is exactly the sort of thing that goes wrong quietly. I want one ordered visit inside the array that passes the index and value and still runs a block at a time, so the inner loop stays a plain pointer walk. I'd rather do that than an iterator, which would pay a divide or a branch per element. Block then becomes private.

Once the array owns the bound as size_ - first, TextDuplicates can drop count_ and use hashes_.size() in both Add and Find. A test should check that the ids seen are 0 up to size - 1 with no gap across block edges and no overrun past a partial last block.